The engine's text scanning is inconsistent. Some places search with std::string_view::find and compare to npos. Others use the 1-based, case-folding PosFrom. Each file re-derives the same offsets and space checks. The property-to-CSS code should search the same way as the rest of the engine, so the scanning rules live in one place and cannot drift.

In PropertiesToCss, bold is detected only when styleMode is set and the properties text contains the literal "<b/>". The check calls text.find directly and compares against std::string_view::npos. The sibling engine files are moving to a shared scanning header with FindLiteral, FindLiteralFolded, FindByte and a kNone sentinel. If this file keeps its own find and npos idiom, it becomes the odd one out. Reviewers would then have to keep checking whether kNone and npos mean the same thing.

I include text/Scan.h and turn the check into FindLiteral(text, "<b/>") != kNone. The search stays case-sensitive and exact, so the result should be unchanged. That holds only if FindLiteral is a plain substring search returning kNone on a miss, which I still need to confirm in the header. The other calls here, such as TextBetween and BorderCss, stay as they are. A test should pin down two cases: style-mode text with "<b/>" yields "font-weight:bold;" in kSlotBold, and the same text without style mode leaves that slot empty.